The end-to-end job tests do not follow the project's formatting style. Their long calls, string concatenations and stream expressions are wrapped by hand, inconsistently, and some lines run past the width the rest of the code keeps to. This makes the file noisy to diff and review, and any formatting check over the tests would flag it. Bring the file, and the other test files with the same drift, into line with the formatter's output. Only layout changes: every test checks exactly what it checked before and passes or fails for the same reasons.

Right now this test file wraps its long expressions by hand. The `EXPECT_EQ(Python(...), ...)` checks that print `sheetnames` break the concatenation in the middle and indent the expected value under the open parenthesis. The `RunKorva` call in `TheBundledExampleFillsACopyOfItsTemplate` puts its whole command string on one line, past the width the rest of the code keeps to. The `dir.Write` for the numbers-and-dates script hangs its literals under the first argument. None of this is wrong, but none of it matches the formatter's output. The other test files have drifted the same way, for example `TJob`'s constructor initializer, `SlowScript`'s return expression, and the layout strings in the structure and value fixtures.

The cause is hand formatting that was never run through the tool. I could fix only the lines that are too long, but then the file would still mix two styles and the next formatter run would touch it again. So I will run the formatter over the whole file and accept what it produces. Some of that looks odd: `<< statement << "\n" << run.output` splits after the newline literal, and the first `load_workbook` line in `ReadTable` breaks between the `+` and `book`. These are the tool's own choices. Tuning them by hand would only bring back the drift I am removing.

The one risk is the string contents. `ReadTable` builds Python source from raw string literals (`R"py(`...`)py"`) joined with `book`, and many tests build Pascal scripts and Python snippets from adjacent string literals. The formatter only moves whitespace between tokens. It never edits inside a literal, and adjacent literals still join into the same bytes wherever the line breaks fall. In `ReadTable` the new break falls in the C++ expression, outside the raw literal, so the generated Python keeps the same text and indentation. The `for (const char* statement : {...})` list keeps its five statements in the same order. I still want to compare the token stream before and after, so I know no literal was split or merged in a way that changes its value.

Nothing outside the tests needs to change. The job itself, the workbook handling and the error messages stay as they are, and so do the expected strings, such as "Cannot free an object that belongs to the host at line 3" and `"['Data', 'Notes']\n"`. The sibling test files get the same mechanical pass, so the whole test tree ends up in one style and one formatter run leaves it alone afterwards.

No test needs to be added, because behaviour does not change. What matters is that the existing suite passes exactly as before. The openpyxl checks still read the same cells and sheet names. The failure-path tests still find their line numbers and exit status 1. The bundled example still fills `orders.xlsx` from `orders.csv`. A second formatter run in check-only mode over these files should report nothing. That shows the layout is stable and will not come back as noise in later reviews.

After this, people can apply the formatter to their own edits in these files without pulling in unrelated reflows. Real changes to the tests will then show up in diffs without whitespace churn around them.